The simulated storage stack injects faults in several unrelated ways. The file-system state carries its own fault record for the volume-bitmap and NTFS-volume-data requests. The partition requests, the volume flush and the bridge each have their own kind as well. Each one counts requests differently and aims them differently, so a test cannot put a failure on a volume's file-system request the same way it does for any other control code. I want one way to fail any DeviceIoControl aimed at a disk or a volume. The file-system state should then keep only what models the volume.

Today SimFsState holds a SimFsFaults struct with four fields. bitmapError fails FSCTL_GET_VOLUME_BITMAP from request number bitmapFailFrom on. ntfsDataError fails FSCTL_GET_NTFS_VOLUME_DATA. spareBits fills the undefined bits after the last cluster in the bitmap's final byte. The VolumeBitmap handler counts bitmapRequests and checks the fault under s->mu. NtfsVolumeData checks its fault under s->mu too, after confirming the volume is NTFS, but counts nothing. Meanwhile SimPartitions has its own AddFault/AddVolumeFault with an nth counter, SimVolumeFlush has a per-letter map, and the bridge has its own SimFault. These are four kinds of the same idea, and a test has to know which one applies to which request.

The plan is to move the per-code faults into the storage stack (SimStorage::AddFault / AddVolumeFault on the control code). The two FSCTL handlers then stop checking faults themselves. spareBits is not a fault: it models what Windows leaves in undefined bits. So it stays on SimFsState as a plain member. It is not dropped with the rest. bitmapRequests also stays, but its meaning narrows to "requests that reached it". A request failed upstream by the storage-level fault never arrives at the handler, so it is no longer counted. Any test that compared bitmapRequests to a count including failed calls probably needs a look. I also want the FsState comment to stop saying the state is there to set faults on.

Callers that set faults.bitmapError, bitmapFailFrom or ntfsDataError need to switch to AddVolumeFault with the matching FSCTL code and trigger. bitmapFailFrom meant "from the nth on", not "only the nth", so I should check that the common trigger can express "from n onward". Callers that set faults.spareBits become spareBits. Tests should pin down four things: a volume fault on FSCTL_GET_VOLUME_BITMAP fails with the chosen error and does not advance bitmapRequests; the same holds for FSCTL_GET_NTFS_VOLUME_DATA on NTFS; a non-NTFS volume still answers ERROR_INVALID_FUNCTION; and spareBits still shows in the last byte when the cluster count is not a multiple of eight.